Several tests fail or get skipped on Windows and under Wine. Logs and text files are compared as raw bytes, so the CR LF endings break the checks. Wine claims to create symbolic links but makes none. There is also no way to test a command-file cycle that goes through a hard link. The test helpers need to cover these cases so the suite passes on every platform.

The test-support header declares `readFile`, which returns raw bytes, and `makeSymbolicLink`, whose comment says it fails only when Windows lacks the privilege. A log written in text mode on Windows reads back with CR LF, so searches like "# front end: none\n" miss. I am adding `readTextFile`, which turns CR LF into "\n" on Windows and returns the bytes unchanged elsewhere. I am not changing `readFile`, because tests that rely on exact bytes, such as `onDisk` comparisons, need them. The existing `fromTextMode` is Windows-only, so it moves into the shared section and gets a no-op path for other platforms.

Wine 8 reports success from CreateSymbolicLinkA but leaves nothing on disk. The Windows version therefore also checks GetFileAttributesA on the link, and the header comment and the skip messages now mention Wine. I am declaring `makeHardLink`, with `link` on POSIX and CreateHardLinkA on Windows, so a test can pin down that a cycle through a second name for the same file is reported as "already being read: a.txt -> other.txt".